There are no keyboard shortcuts for copying, cutting and pasting layers. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the current layer as the desktop expects. Ctrl+Shift+V should paste a copied scene as the whole composition.

Today commandFor folds the key into a lowercase letter. It answers 'z' before the shift check, giving Redo with Shift and Undo without. Every other shifted key falls through to NoCommand, and the switch covers o, s, y, l and t. I need Copy, Cut, Paste and PasteComposition entries in the Command enum. Like Undo and Redo, 'v' has a shifted meaning, so I test it next to 'z', above the `if (shift)` return. The cleaner choice is to keep the one early branch per letter with two meanings, not to loosen the shift guard. 'c' and 'x' go into the switch, so Ctrl+Shift+C and Ctrl+Shift+X still do nothing.

Elsewhere, onShortcut has to map the new commands to the LayerControls handlers. The test's expected table should accept the control codes 3, 24 and 22 as well as both letter cases. It should also pin down that only Z and V carry a Ctrl+Shift meaning.